The text toolbar's controls are turned into text formatting in two separate places: once for the defaults that new text takes, and once for the text being edited in a box. Each place has its own copy of the font, size, bold, italic, underline and alignment handling, and these copies already differ slightly in how an empty font name is handled. I want one shared definition so that the two cannot drift apart.

Today `TTextDefaults::Apply` and `TEditorAttributes::Apply` each switch over the same `TTextAttribute` codes. Each builds the same `QTextCharFormat` changes and works out the same left, right or centre alignment from `LeftDown` and `RightDown`. The only real difference is the empty font name. The editor returns before merging anything, and the defaults simply skip setting the family. I will move both mappings into `TTextAttributes`. One static writes the character change into a format the caller passes in. It returns false for codes that are not about characters. Taking the format by reference suits both callers: the defaults write into their existing `Characters`, and the editor fills a fresh format and merges it. The other static gives the alignment the three alignment buttons stand for. Both callers then handle characters up front and need a `default` case in their switches.

For an empty font name the helper still reports a character control but leaves the format as it is. The editor then merges an empty format, which is probably a no-op, but a test should pin that down. Tests should also check each character code, that non-character codes return false and leave the format untouched, and that `LeftDown` wins over `RightDown`, with centre when neither button is down.